Opening or saving a project can take a while, and the application gives no sign that it is busy: the cursor stays as it was. While a project is read (open) or written (Save, Save As), the cursor should be the wait cursor. Afterwards the cursor should be what it was before, even when the read or write fails with an error.

Today AppBase::OpenProjectFile calls doc->Open directly, and OnFileSave and OnFileSaveAs call doc->Save and doc->SaveAs with no change of cursor. I want the wait cursor only around the actual read or write. The question "do you want to save?", the file dialogs and the recent-file bookkeeping should keep the normal cursor. The document's Open and Save can throw; the test doubles throw runtime_error for a missing file or a full disc. So restoring the cursor by hand after the call would skip the restore on failure. A small RAII guard in the anonymous namespace fixes that. It calls ::SetCursor(LoadCursor(IDC_WAIT)) when constructed, keeps the HCURSOR that SetCursor returns, and sets that cursor back in its destructor. It is non-copyable so the previous cursor is restored only once. I scope it in a block around Open and SaveAs so AddToRecentFileList runs after the restore. In OnFileSave it can simply cover the rest of the function. This needs the platform cursor header.

For the test, the fake document records ::GetCursor() inside each Load and Store. The test checks that open and save both saw the wait cursor and that the arrow is back afterwards. It also makes a store fail and a load fail, and checks that the exception propagates and the arrow is still restored.